Two test fixtures each carry their own copy of the same machinery for calls that must answer while a camera, callback or gate is held. Each copy runs the call on its own thread, gives up after a time limit so that a waiting call fails the test instead of hanging it, and keeps the stuck threads until teardown joins them. The copies are starting to drift: one calls `eventually` unqualified, the other `vd_test::eventually`, and their comments differ. I want a single shared piece for this, with each fixture keeping its own failure message. Test behaviour should stay the same.

The first fixture has `answers_at_once`. It creates a shared atomic for the answer and puts a `Pending` into `late_` whose body stores `call()` into that atomic. It then waits with `eventually` until `pending->done()`. If the call never finishes, it records "it waits" and returns `GC_ERR_ERROR`. The second fixture's `returns_meanwhile` does the same thing with `call.run` and `vd_test::eventually`, and reports "waits for the other camera". Both keep a `std::vector<std::unique_ptr<Pending>> late_` and clear it in teardown, which joins the threads once the gates are released. The logic is identical apart from the message and what happens on failure.

I'll pull the shared part into a small class near the top of the file, `CallsMeanwhile`. It will have two members. `answer` returns an optional `GC_ERROR`, empty when the call has not returned within the hang limit. `join` clears the list of pending calls. Returning an optional rather than reporting the failure inside the class keeps the failure handling at each call site. `answers_at_once` can still report "it waits" and fall back to `GC_ERR_ERROR` through `value_or`. `returns_meanwhile` can still report its own message, return early, and otherwise compare `*answer` with `call.expected`. Putting this in a shared fixture base would couple two fixtures that otherwise have nothing in common. A free function would still need somewhere to own the threads. A member object solves both.

The lambda captures the call by move and the answer by shared pointer. It never captures the test body by reference, so a thread that outlives the `answer` call's frame only touches things it owns. The `eventually` predicate does capture `pending` by reference, but it runs synchronously inside `answer`, so that is fine. I'm placing the class right after `using vd_test::Loop` and calling `eventually` unqualified there. That probably resolves through a using-declaration or the enclosing namespace, the same way it already does in the first fixture. I still need to check it compiles at that spot. The class also needs `<optional>`, `<functional>`, `<memory>`, `<atomic>` and `<vector>`, and I should confirm those are included.

Order matters at teardown. `join` blocks on any call still waiting, so the gates have to be released first. The second fixture already releases `VDSIM_GATE_FRAME` and `VDSIM_GATE_CALL` before clearing, and only the call changes there. In the first fixture, the old `for` loop did the gate release in its initialiser and then closed the library repeatedly while `opened_` held. I'll unroll that into a plain release, an `if (opened_)` guarding a `while (p.GCCloseLib() == GC_ERR_SUCCESS)` loop, and then `meanwhile_.join()`. It does the same thing in the same order, but is easier to read. The reset assertion stays last.

One edge case is that `answer` appends to the list even when the call returns in time. Joining a finished `Pending` is harmless, so I'll keep the old behaviour of holding every call until `join`. Another is a stuck call that never returns even after the gates are released. That hangs at `join` just as it did at `late_.clear()` before, so nothing changes there.

No new test is needed, because this only restructures helpers. The existing tests must still pass, and a deliberately waiting call must still produce the fixture's own message rather than a hang. I'll check that the "it waits" path returns `GC_ERR_ERROR` and that the camera fixture still skips its expectation when no answer comes.